Several files each pick a text table with their own copy of the mapping from the window-language setting to a script: 0 means Simplified, 2 means Traditional, and anything else falls back to English. These copies can drift apart. The mapping should be written once and shared, so that every caption and message resolves the setting the same way.

In this file, TextsOf holds a switch over the language value. Case 0 returns kSimplified, case 2 returns kTraditional, and the default returns kEnglish, so value 1 and any other value give English. The link texts file has the same switch, and WarningCaption has a variant of it that returns the one Chinese word for both scripts. I want a single helper in core/WindowLanguage.h, InWindowLanguage(language, simplified, english, traditional), that picks one of three values. Each of these switches then becomes a one-line call. I am using a helper that takes values, not one that returns an enum, because that keeps every call site a single expression. It also works for caption strings as well as text tables.

The helper must keep exactly the current behaviour. That means 0 and 2 map to the Chinese scripts and every other value, including negative and out-of-range ones, falls back to English. It also has to return references to the arguments, not copies, so that TextsOf can still return a const Texts& to the constexpr tables. A test should call the helper with 0, 1, 2, a negative value and a large value, check that the right argument comes back, and check that the result is the same object and not a copy.